The amplifier's run loop tests, on every sample, whether each of its four modulations is connected, even though the wiring cannot change during a run. The common wirings, nothing patched or only an envelope on level A, should run without those per-sample checks. Output must stay exactly the same.

Today ProcessRun builds a Gains from CurrentGains, and for every sample Mix reads g.levelModA, g.levelModB, g.panModA and g.panModB at run time to decide whether each modulation applies. Those flags are fixed for the whole run, so the branches are pure overhead inside the loop. My plan is to make Mix a template over its settings type. A FixedGains<LevelA, LevelB, PanA, PanB> derives from Gains and hides the four flags with static constexpr members, so the same g.levelModA expressions in Mix become compile-time constants and fold away. I move the loop body into a templated RunLoop. ProcessRun keeps BeginRun, CurrentGains and EndRun, and it dispatches on the two usual wirings.

Any other wiring falls back to RunLoop with the plain Gains. That avoids writing out all sixteen combinations and keeps code size down. Because Mix already reads the flags by name, its arithmetic does not change. The other fields, such as the depths and mSeparate, come through from the copied base. A test should drive each wiring, including mixed ones such as level B or pan connected, and check that the left and right output match what the run produced before.